Right now every capture failure looks the same to a caller. An input that cannot be opened at all is reported the same way as one that breaks partway through. That covers a missing or unreadable file, a stream libpcap rejects, a link-layer type the decoder does not read, an unknown interface, no permission, or a filter that will not compile. In the mid-read case, packets have already been decoded and a summary still makes sense. Callers need to tell the two apart, so that a failure before the first packet can be reported plainly without printing an empty summary.

Today the capture code throws CaptureError for every failure. In readFile, a null return from pcap_open_offline_with_tstamp_precision throws CaptureError with libpcap's error buffer. readStream does the same after closing the FILE itself, since libpcap only takes ownership once the open succeeds. readLive throws it when pcap_create fails and for each pcap_activate error: the no-such-device case, the permission-denied case, and a generic message built from pcap_statustostr and pcap_geterr. It also throws it when pcap_compile or pcap_setfilter reject the port filter and when pcap_setnonblock fails. Inside run, an unsupported link type detected by Decoder::supportsLinkType throws it too. Errors during the read loop throw the same type, so a caller cannot tell whether anything was decoded.

The need is a distinction the caller can act on. If nothing was ever read, there is nothing to summarise, and the right output is just the error. I plan to add CannotOpen as a subclass of CaptureError in the header, inheriting its constructor. The header comment already promises that every open or read failure throws CaptureError, and that promise stays true. Existing catch sites keep working unchanged, and code that cares can catch CannotOpen first. A separate, unrelated exception type would break every current handler. A flag or error code carried on CaptureError would force callers to inspect the object rather than just catch the type, so I prefer the subclass.

The rule for which throws switch is "before the first packet". That covers every throw in readFile and readStream before run is called, and every throw in readLive before g_live is set and run starts. The unsupported link type check in run also qualifies, even though it lives in the shared loop function, because it fires before any packet is fetched. I leave the messages exactly as they are; only the type changes. Any throw later in run, after the loop has begun, stays a plain CaptureError. I still need to look through run past the link-type check to confirm none of those throws should move.

One edge case: a file whose header opens fine but is truncated right after it. That fails inside the loop with zero packets decoded, yet it stays a CaptureError. The distinction is about the open phase, not the packet count. I should make sure the header comment reads that way. I also keep the fclose in readStream's failure path ahead of the throw, so the stream is not leaked regardless of the exception type.

Elsewhere, the caller that prints the summary should probably catch CannotOpen before CaptureError. It would report the message and skip the summary, likely with its own exit status. That handler needs a look to be sure the catch order is right, since the subclass would otherwise be swallowed by the base handler. Any documentation of exit codes may also need updating.

Tests should pin down the following. A nonexistent path makes readFile throw CannotOpen with libpcap's message. Garbage handed to readStream throws CannotOpen and the file is closed. A capture with an unsupported link type throws CannotOpen whose message names the type and its number. A nonexistent interface in readLive throws CannotOpen with "no such interface: " and the name. A truncated but valid-header file still throws CaptureError that is not a CannotOpen, with earlier packets decoded.